When one of the octet boxes holds text that cannot be converted, the hex address label is left half-written: it shows the octets before the bad box, or nothing at all. It should instead keep its previous contents until a full address can be shown.

Right now writeHexAddress clears state.lblHexIPAddr first and then appends each octet's hex, or "00" for an empty box, with dots between them. convertOctet presumably throws when a box does not convert, so the exception escapes mid-loop. By then the field has already been cleared and partly refilled, and the window shows a fragment of an address. Catching the error inside the loop would not help, because the field was cleared before the loop started.

The simplest fix is to build the whole string in a local and assign it to lblHexIPAddr only after the loop has finished. If anything throws, the member is never touched. Empty boxes and the dot placement (no dot after the last octet) stay exactly as before. writeBinaryAddress probably writes its field the same piecewise way, so it needs a look too.

A test should set a valid address, then put a non-converting octet in a middle box. It should check that the hex label still holds the earlier full address.